Each benchmark program ends its main with the same block: run the benchmarks, and when the summary option is on, collect medians, print the table under its heading, and maybe write it to a file. I want that tail in one place, so the benchmark mains stop carrying near-identical copies and any change to it is made once.

Right now each main calls benchmark::Initialize and then does this by hand. If summary.on is false, it runs the benchmarks and shuts down. Otherwise it runs them into a MedianReporter, builds the table, and passes it to WriteSummary. WriteSummary prints the heading and table, opens summary.file when one is named, and returns false if it cannot. Each main then turns that bool into 0 or 1. I'll fold all of that into one shared RunBenchmarks in vorlix_bench. It takes the SummaryOption, the heading, and a std::function that builds the table from the medians. It returns the exit status directly, and WriteSummary goes away.

I pass a callback because the table can only be built after the run. Some builders need extra state, such as SummaryTable(works, medians), and a lambda covers that. Where SummaryTable takes only the reporter, the function can be passed as it is. The header needs <functional>, and the using-declarations change. Printing the heading and table, the written-to message, and the "cannot write" message to stderr should stay as they are. A test should pin down three things: exit 0 with no summary, exit 0 when the file is written, and exit 1 when the file is unwritable.